When a list is printed straight from its grid, the report sees only the first page of rows the grid has loaded, not the whole list. Its fields are also named by the column titles rather than the query's field names, so templates that refer to fields by name come out wrong. Printing from a grid should give every row of the list, under its field names, and this should also hold when the grid sits behind a proxy.

Today ModelData names its columns in three steps. It takes FieldNameRole first. It then falls back to the record of a QSqlQueryModel found behind the proxies, and last to the header text. It fetches rows only through canFetchMore/fetchMore. The lists' GridModel is not a QSqlQueryModel, so it falls through to its titles ("Priezvisko a meno" instead of "Meno"). Its rows stop at whatever page it has read so far. Callers work around this with a separate GridReportData. I'd rather have a single path through fromModel and drop that class from TfZoznamVolicov, ListPrintHandler and TfVOznamenia.

So ModelData unwraps the proxies and checks for ExportSource. If it finds one, it calls exportRowCount() so the model holds all its rows. It then takes the field names from exportColumns(), but only when the base model and the outer model have the same column count. When an ExportSource yields no name, it should not fall back to the header text. A DbException from the count becomes a ReportError. Values are read under Qt::EditRole, so GridModel::data must return the raw value for that role. The test should open a grid of 450 rows that is not yet counted. Through the model and through a QIdentityProxyModel, it should get names Meno/Cislo, 450 rows, and the correct last values.